Our two hand-written accessibility objects, the one for host windows and the one for the check list, each carry an identical copy of the COM plumbing: reference counting, QueryInterface, the do-nothing IDispatch methods, and a small helper that turns text into a BSTR. The copies already differ slightly (one helper takes a wide string, the other a C string). The plumbing should live in one place so both objects behave identically and any future accessible object gets it for free, with no change in what screen readers see.

Right now HostAccessible derives straight from IAccessible and implements everything itself. Its QueryInterface answers IUnknown, IDispatch and IAccessible with the IAccessible pointer, and otherwise nulls the output and returns E_NOINTERFACE. AddRef and Release work on a LONG references_ that starts at 1, and Release deletes the object when the count reaches zero. The IDispatch methods report zero type infos and otherwise return E_NOTIMPL. A file-local Text helper allocates a BSTR from a std::wstring using its length. CheckListAccessible has the same block almost word for word, except that its Text helper takes a const wchar_t* and calls SysAllocString.

I plan to move all of this into a shared base, AccessibleObject in ui/accessible_object.h, which both classes will derive from, and to delete the local copies. I prefer a real base class over a macro or a pasted template because Release calls delete this. The base destructor must therefore be virtual, and I mark both derived destructors override so the compiler checks that. Both Create paths probably rely on the count starting at 1, so the base has to keep that. The shared Text should take a std::wstring and use its length, as the host version does. The check list then passes list_->Item(entry) directly, without calling c_str(). The remaining Text calls in this file should resolve to the shared helper. I still need to check whether it lives in the namespace or is a member.

Tests should pin down the contract. QueryInterface should accept the three IIDs, give back the same pointer, and add a reference. Any other IID should yield nullptr and E_NOINTERFACE, and a null output should give E_POINTER. Releasing the last reference should destroy the derived object. GetTypeInfoCount should report 0. Text should handle an empty string and should not cut off at an embedded null.